When a bet is moved to a new price with the betMove request, the re-placed bet always becomes a plain original bet. If the moved bet was a take-profit or stop-loss follow-up, or a hedge, it loses that identity. The exposure account, the stop loss and a hedge then no longer see it as a closing bet. A hedge can leave it live, so it closes the position a second time. The re-placed bet should keep the old bet's strategy and its link to the original bet.

In repriceBetBG each unmatched bet at the from-price is cancelled and re-placed as a new QLNOrder with a fresh reference. The tools are copied across (stop loss, tick offset, fill-or-kill and the rest), but referenceStrategy is hard-coded to "original" and originalBetId is never set. A moved take-profit lay therefore looks like a fresh original. Its parent has no record of the new reference, so anything that walks the parent's follow-ups to count or cancel closing bets misses it.

The fix is to carry the old bet's strategy across, falling back to "original" only when it is empty. The bet counts as a follow-up when its originalBetId is non-empty and differs from its own betId, since an original points to itself. For a follow-up I set the same originalBetId on the new order and register the new reference with the parent through addToBetId. I look the parent up by betFromId first and fall back to sentBet, because the parent may have been acknowledged without a stream report yet. This registration has to happen under the runner's lock, together with addPreOrder, so I hold a RunnerHold around both. I chose to keep the link rather than let the tool logic rediscover follow-ups by side and price, because the exposure and hedge code already key on the parent's follow-up list. An original or a hedge keeps no originalBetId link, which matches how an original points to itself. The file's header comment needs updating too.

A test should reprice a take-profit lay from 2.96 to 2.98 on a matched back. The moved bet should keep "Tick Offset" and the original's bet id, and a hedge should cancel it along with the other closing bets.